The thread-sanitizer driver covers the dispatcher, delivery threads, rooms, faulty networks, sessions closing each other, many senders, receiver bounds and log rotation. It does not cover video. Video frames are now coded, decoded and delivered on worker threads, and those threads run while subscriptions change, encode parameters change, streams open and close, and an uplink bandwidth cap is set and lifted. None of that is exercised under the sanitizer today, so a data race in the video path would go unnoticed. The driver should run a video scenario under that kind of churn and then tear sessions down while frames are still in flight. Separately, the log-rotation writers should produce error-level lines as well as the lower levels.

The driver runs a series of scenarios from main, each built on the helpers already in the file: CountingDelegate, Params, RunThreads, Check and vlb_session_count. The header comment names what is covered, and the final printf lists the scenarios that ran clean. Video is missing from all three. With video coding moved onto worker threads, the places a race could hide are clear. One is the interaction between a frame being coded and a sender changing its encode parameters or destroying its local channel. Another is a receiver subscribing or unsubscribing while a frame is being delivered to it. A third is the bandwidth cap on a link changing while frames wait behind it. I want a Video() scenario, run after Rooms(), that hits all of these at the same time.

The setup puts seven sessions in one room: three senders with use_pixel_frame_input and four receivers. Only the even-indexed receivers take pixel output, so both delivery kinds get covered. A single churn thread loops until sending is cleared. On each round it has every receiver unsubscribe from one sender's STREAM_TYPE_VIDEO_HIGH on every third round and subscribe otherwise. It also toggles bitrate_bps between 0 and 100000 through SetVideoEncodeParam on one of the senders, and sets v0's uplink cap to 50 kbit/s on every fourth round, 0 otherwise. Meanwhile RunThreads runs the three senders. Each sends 60 small 64×48 I420 frames with increasing pts, and after every 20th frame it destroys and recreates its local channel. The short sleeps are there so the churn actually interleaves with the sending rather than finishing before it starts.

Afterwards I clear the cap, because v0 could otherwise still have capped frames queued. Then I call vlb_wait_idle on every session. Its contract now is to wait for every video frame sent so far to be coded and queued before it checks the callback queue, which is exactly the ordering needed before counting delegate frames. The count check is deliberately loose: only that the receivers together got more than zero. Unsubscribes, the cap and the expiry of queued video mean no exact count is reliable. A weak check that always holds is better than a tight one that flakes.

The last phase matters most for lifetimes. Each sender thread pushes five frames and then immediately destroys its own session, and once those threads are done the main thread destroys the receivers. This races session destruction against frames still sitting on the video workers. The final check that vlb_session_count() is 0 confirms nothing is left behind. The sanitizer's job here is to catch any use of a destroyed session from a worker.

I considered attaching the video load to Rooms() or ManySenders(). A separate scenario keeps failure messages clearly attributable and keeps the room id "tsan-video" apart from the others. The header comment, the final printf and main's call list all need updating to match.

In LogRotation the writers currently use line % 4 as the level. I want them mostly at levels 0–2 (line % 3), with VLB_LOG_ERROR when line % 100 == 3. Error lines also go to stderr, which adds that output path to the concurrency test, but only a few of them, so the run's output does not get flooded. The counts that LogRotation checks afterwards probably don't depend on level, but I need to confirm that.